The archive-form test files each carry their own copy of the same helpers. Each one defines its own way to count and read stored rows, to write a field configuration, to build a configuration row, and to chain answers to modal windows. Each also has its own way to list keys from a query, read visible grid headers and run an editor, and some have a progress-window stopper. The copies have started to drift: one row builder takes an iteration argument and one stopper reports whether it saw a window. I want one shared place for these helpers, so the tests stay consistent and new tests need no fresh copies.

Right now TestArchiveForm defines the Modal alias and a StopAt event filter. StopAt watches for a TThreadForm to be shown and clicks its stop button once the progress bar reaches a value. The class also defines stored, count, a configure that clears SYS_ARCHIVE_FIELD_TABLE and writes each row through FieldConfig::writeRow, and a row builder with fixed widths of 50 and 12. On top of those come answer, which chains onNextModal handlers, and option, which picks a radio item in TSelectItemForm. Finally there are listed, headers, inEditor and typeInto, and the init slot fills AppContext by hand and inserts a rights row. The detail, lend and attachment tests repeat most of this almost word for word. The attachment version of StopAt also has seen(), and the archive browser's row has an iteration parameter the detail one lacks.

I'm moving all of this into a shared header, ArchiveTestSupport.h, under a namespace ArchiveTest. Each test file then brings it in with a using-directive in place of its Modal alias. The header takes over the includes of ComponentTestSupport.h and TestSupport.h, so those two includes give way to the one include in every file. The shared StopAt should be a superset, so it keeps seen() for the attachment tests. The shared row builder keeps the optional iteration argument with a default of 0, which is what the detail test hard-coded anyway.

Where a file's helper differs only in table or column, I keep a thin static wrapper in the class and delegate to the shared version. configure passes its table name. listed passes the query and the key column. headers passes the grid. That keeps the call sites in the test bodies untouched. I could instead edit every call to use the namespace directly, but the wrappers keep the change mechanical and easy to review. inEditor becomes a template on the editor type, because the archive editor and the lend editor share the same pattern. Each is cast from the modal, body runs, a pending edit is cancelled, the window closes, and the key press and the ran check follow. The archive browser's version takes extra modals first, so the shared one needs an optional list of modals. The lend caller passes none.

One subtlety is in listed. The archive and detail versions call finishCount() before reading recordCount(), but the lend version didn't. The shared version will call finishCount(). That should be harmless for the lend query, since it only makes sure the count is complete, but I should check the lend assertions still hold. Also, the shared helpers use QVERIFY inside void functions, so failures return out of the helper the same way they did before.

The init code of TestArchiveForm sets the user to 001/张三 as admin, with a login date, and inserts one SYS_RIGHT_TABLE row granting every right except verify. That becomes signIn, which takes the login date, since each test probably wants its own. The lend test's init is being trimmed too, so signIn has to produce the same context and rights row for it. typeInto for the archive editor goes into the shared header. The lend test keeps its own typeInto for a plain QLineEdit, and that name must not clash with the shared overload in an ambiguous way.

There's no behaviour change to pin with new tests. The existing suites are the check: every test in the four files should pass as before. The StopAt cases matter most, because they stop a batch partway through, and so do the detail and browser configuration cases, since they rely on exactly the rows being written.